The run code calls every entry outcome a "start failure", yet many are deliberate non-starts: the program is already running, or it has no window to bring forward. Running chosen editor rows also needs its own flag. Names should say what they mean, and there should be one run path.

Today `RunEntries` takes a `bool chosen`. When it is set, the entry's run flag is not consulted because the user picked those rows. `RunLaunchList` always passes false. Each result is a `StartFailure` with a `Kind` of `Failed` or `NotStarted`, and `RunEntry` returns `NotStarted` for an entry skipped as already running, for one with no window, and for one not responding. So most of these "failures" are not failures, and `CountFailed` and `RunWasCancelled` already have to tell the kinds apart. I am renaming the type to `EntryOutcome` and the report to `ReportEntriesNotStarted`, keeping the fields and kinds as they are.

I am dropping `chosen` rather than keeping a second branch. The editor can set the run flag on the copy it hands over, so `RunEntries` checks one thing. The editor's copy and any check of `chosen` inside the loop still need a look. Every caller, including the test support recorder, needs updating. Tests should still pin the verbs asked for, the two refused administrator entries counting as failed, the summary text and flags, and quiet mode showing no box.